Exporting a large model to PMD takes too much memory. Every vertex is held in double-precision vectors even though the file stores floats, and vertices make up most of a big model's data. Vertex data should be kept at file precision, and the PMD-building test should check float values.

Today PmdVertex stores position and normal as Vec3 and uv as Vec2. Those are double vectors, while the sink narrows every value to float when it writes it out. So the PMD data keeps twice the precision it can ever use, across what is usually the largest array in the model. I change the fields to s3d::Float3 and s3d::Float2 so the data matches what is written. The sink then needs a float f32 overload next to the double one, and vec3 has to become a template so it takes both Vec3 and Float3. The limit checker's finite helper also becomes a template and widens each float component to double. The uv check changes the same way.

In this test, the expected values for vertex 5 become Float3 and Float2 literals with f suffixes. The values 1.5, 0.125 and 0.875 are exact in float, so exact equality still holds. That means the test pins down that narrowing keeps these positions, uvs and normals unchanged. The bone assertions stay as they are.